The hand-picked cases in the walk-equivalence test overlap with what the random store generator already builds. Three of them, the plain well-formed item, the nested-elements-with-repeated-fields case and the loose-text case, are shapes the random stores produce routinely. Keeping them makes the fixed list longer without adding coverage, and it hides which shapes the randomness actually misses. I want the fixed list cut to the shapes the generator never builds, and the generator's comment should say what it does build so the split is clear to readers.

HandPickedShapes runs ExpectSameWalk over a fixed array of store strings, labelling each "case N". Right now that array holds a plain well-formed item with every field, a case with nested elements and repeated fields, and a case with loose text both before and inside the item. The RandomStore class below builds stores from the pieces that matter to the walk. As I understand it, those pieces include nesting, fields outside items or split across two, adjacent CDATA, and loose text. So those three hand-picked entries probably repeat what the random runs already exercise, and each should be checked against the generator before it goes.

I would rather drop these entries than keep them "just in case". A fixed list that copies random coverage blurs its purpose, which is to pin the shapes randomness never reaches. The ones that stay are the empty store, whitespace-only text including a lone space in CDATA, entity and character references along with "&amp;" inside CDATA where it is not an entity, tag-name case with attributes, and the malformed inputs. Those are exactly what a generator of well-formed structural pieces would not emit. The labels are numbered by position, so removing entries shifts the case numbers. That only affects failure messages, not any behaviour that is checked.

The RandomStore comment should list what it builds: adjacent CDATA, nesting, fields outside items or split over two, and loose text. It should also say that the shapes above are the ones it never builds, so the two parts of the test read as complementary. I'd confirm the generator really emits the plain-item and nested/repeated-field shapes before relying on this. No other code should need to change.